When the 3-D view is docked as a tab of the main window, every action brings that tab forward, even a load, a setting or a report. The controls, plot and log then drop out of sight. Only actions that actually draw in the 3-D view should bring its tab to the front.

Today a docked figure's tab comes forward whenever it is docked or made current, through show_docked_view. Nothing lets the backend ask whether that tab is in front or put the host's own canvas back, so run_action cannot undo the tab switch after an action that did not mean to show the 3-D view. The existing test also flips back with tabs->setCurrentIndex(0) directly, reaching into Qt. I am adding two virtual methods on gfx::Backend with neutral defaults: docked_view_in_front, which returns false, and show_own_contents, which does nothing. QtBackend overrides them through FigureWindow, which compares the tab widget's current page with dock_area_, or sets scroll_ as the current page. This keeps run_action free of Qt.

In run_action I record whether the view was in front before the action runs. Afterwards I read main_window again, because the first load names it. If the view was not in front before and the spec's figure rule is AsIs, I restore the own contents. An action that raises the figure keeps its tab forward, and a view the user had already brought forward stays there. Both calls check that the handle is valid first. The test should check that the docked tab is reported as in front, that show_own_contents brings the main window's own tab (index 0) forward, and that the query then reports false. It should also check that make_current on the view brings it back to index 1.